Pressing Graph (Alt+R) in the main dialog does nothing visible unless the application has first been handed a chart view. It should open the chart dialog for the computed chart by default, so the feature works out of the box and nothing has to wire it up.

Today MainDialog's chartView_ starts empty and is only filled when CaelixApp::InitInstance calls SetChartView with the view CaelixApp keeps. If nobody sets it, Graph shows nothing. With no view set, the existing test only checks that the history file is still empty. That is the wrong default: the main dialog's own job is to show the chart, and parking the view on the app object spreads this across two classes for no reason.

I'll initialise chartView_ in the MainDialog constructor with a lambda that builds a ChartDialog on the given host, passing the input and a pointer to the chart, and runs it modally. SetChartView stays on MainDialog so tests can still replace the view. CaelixApp's SetChartView, its chartView_ member and the call in InitInstance then go away. The test should catch the modal, check that its caption is "Horoskop:", close it with Escape, and check that the list gained one entry, the way Calc stores.